When the settings file is damaged or is some other file altogether (a foreign text INI, a truncated record, a bad payload size), every read, write and delete fails. The export dialog reports "Ошибка чтения файла!" and closes, so the user stays stuck until someone repairs the file by hand. Instead, a damaged file should read as the defaults, and any records before the damage should still read. The next write should rebuild the file from those sound records, keeping the damaged bytes in a copy beside it ("harvel.ini.damaged", then ".damaged.2" and so on). A file that cannot be opened at all should still be reported.

Today `parseAt` throws `EDataFileError` for three kinds of damage: a header shorter than the header size, a magic other than 274 ("Invalid file format."), and a payload size that is negative or runs past the end of the file. Nothing catches it, so `ReadString`, `ReadFloat`, `WriteString` and `DeleteRecord` all fail on a damaged file. The header comment promises that a damaged file is never rewritten. The tests pin all of this down: a foreign INI fails all three operations, each damage case expects a message naming the file, and the export dialog test expects the error box and the file left byte for byte.

The underlying problem is policy, not parsing. The parser already finds the exact offset where the records stop making sense, and everything before that offset is sound. Rather than patch each caller, I want one distinct exception, `EDataFileDamaged`, derived from `EDataFileError` and carrying the offset of the first damaged record. Then `firstMatch` can catch it and treat the damage as the end of the records. Reads give their default, and earlier records still match. Keeping it a subclass means code that catches the base type still works, and it keeps damage apart from real caller errors. `ReadBuffer` with a buffer too small for the payload should still raise plain `EDataFileError`, because the caller is at fault, not the file. A date record longer than the float buffer, though, is damage, so `ReadFloat` should return the default instead of throwing.

For writes I considered simply truncating at the damage offset and carrying on. That would silently destroy whatever the user might want to inspect. So I keep a copy first: the whole damaged contents go to `path + ".damaged"`, or `.damaged.2`, `.damaged.3` and on when a name is taken. The copy must never overwrite an earlier one and never write through an existing symlink, so it needs exclusive creation that refuses any existing entry, dangling links included. After that the file is written anew, through the same write-beside-and-rename path, from the sound prefix plus the change. The object should expose where the copy went (`DamagedCopy()`) so tests and callers can tell.

Deletes need care. A delete that removes nothing should leave the damaged file as it is and make no copy, since there is nothing to write. A delete that does remove a sound record rewrites the file and so must keep a copy too. A foreign file's first record is damaged at offset 0, so its sound prefix is empty and a write leaves just the new record.

In the tests, the foreign-file case folds into the damaged-files table, and each case records its expected sound prefix. Between cases I clear the directory. Each case checks that reads give defaults (and "5" for Otdel when the prefix holds it), that a no-op delete leaves the bytes and makes no copy, and that after planting `.damaged` and a link `.damaged.2` pointing to a missing target, a write picks `.damaged.3`. The copy must hold the original bytes, the link's target must not appear, the earlier copy must be untouched, and the file must equal the prefix plus the new record. A separate test deletes a sound record from a file with trailing junk and expects the remaining record and `.damaged`. The oversized-float test and the overridden-scramble test now expect defaults.

The export dialog changes with this. With a damaged `harvel.ini` it should show today's dates without any message, write the edited date on close, and leave `harvel.ini.damaged` holding the old bytes. The "named once, dialog closes" path still has to hold for a file that cannot be opened, for instance a folder in its place, and the header comment needs rewriting to state the new rules.